Typing into a very large file is slower than it should be. The mirror of the document text is updated after every edit, and it often shares its buffer with the document. Each keystroke then copies the whole text into freshly allocated storage, and touching those new pages costs a page fault per page. Keystrokes on multi-megabyte files should stay cheap, and the mirrored text must stay identical to what it is today.

Today `documentChanged` calls `m_text.replace(start, oldLength, replacement)`. When `m_text` is detached, that edits in place. When its data is shared, which the comment says happens because the document holds it, Qt has to detach. That means a new allocation of the full size plus a copy. On large texts the new block is megabytes, and first-touch page faults probably dominate the cost. The old storage is released once the sharer lets go, so I can keep the text before last in a member `m_spare` and write over it on the next shared edit instead of allocating again.

In `replaceRange` I keep the fast path when `m_text.isDetached()`. Otherwise I check `m_spare`. If it is still shared, or its capacity is below the new size, I drop it and reserve with slack (newSize/8 + 64) so that later growth still reuses it. Then I resize, copy the prefix, the replacement and the suffix directly, and swap. Swapping makes the old `m_text` the next spare.

The header needs the declaration and the member. Tests should cover edits at the start, the end and the middle, growth past the spare's capacity, and shared and unshared cases. In each, the resulting text must equal a plain replace, and the existing size check that triggers `rebuild()` must still pass.